Looking up a script type's runner by id is on the hot path of running behaviours, and today every call goes through an out-of-line function and a row lookup even for the engine's own small type ids. I want that lookup to be as cheap as possible for those common ids, while large or unknown ids keep working exactly as before.

Right now getRunner is an out-of-line function in the factory source. It calls rowOf, which for ids in [0, kDirectIds) indexes a lazily built static vector of Row pointers and then dereferences row->runner. Other ids go through a binary search over rowsById. So even the fast path costs a call, the static-local initialisation guard, and two dependent loads. The runner pointers only change in initialize and done, so I can cache them directly. I'll put a static inline array of CMC_Runner pointers of size kDirectIds in the header, move kDirectIds there as a private constant, and make getRunner an inline header function that indexes the array for small ids and otherwise calls a private out-of-line runnerOfLargeId that keeps the old rowOf path. The Row-pointer direct table then has no purpose and goes.

The cache must track runner lifetime exactly. initialize fills it after every row's runner is made. done clears it before deleting the runners, so getRunner keeps returning null whenever there is no runner, as documented. Ids no row serves stay null because the array is value-initialised. A test should check that small and large ids return the same runner as before, that they return null after done, and that they return fresh runners after a second initialize, including rows whose maker was replaced with attach.